When the disk refuses to flush the database's -wal file during a commit, Tovix stops and tells the operator what may have happened. This is pinned down for saving a test and for withdrawing an unprinted one. It is not pinned down for storing a test again after a spoiled print, when the test gets a new certificate.

That case needs the same guarantees. The program ends, and the critical message says the test was being "stored again for its new certificate". It says the test may be stored under its number or left as it was. It tells the operator to open the saved tests, find the test and print its certificate from there, not to save it again. The operator's next step must change nothing on disk. This should also hold when the database sits behind a link.

The test commitTheDiskLeftUnknownStopsTheProgram takes a bool column, withdrawal, plus behindALink, so it has four rows. With withdrawal false it saves number 42 and expects the wording about storing and keeping the photograph. With it true it first saves 42, then calls RecordStore::rollbackUnprintedTest and expects the withdrawal wording. A third step, reissuing the certificate after a spoiled print, does not fit a bool. A second bool would allow a meaningless "withdrawal and reprint" row, so I am replacing the column with a QString step and building the rows in a loop over "save", "withdrawal" and "spoiled print". Each step gets a plain row and a "database behind a link" row. Inside the test I derive withdrawal and reprint from step, so the rest of the body keeps reading the same.

The reprint needs a stored test to work on, just as the withdrawal does. The guard that pre-saves number 42 must therefore fire for either flag. Both cases also keep the earlier save of 41, so the -wal already holds frames before the failing sync. The step under the injected fault becomes ReissueCertificateNumber(number(true, 42), "PASS", Label, Station, nullptr, nullptr). It must throw like the other two, or QFAIL reports that a commit the disk refused was treated as done.

The expected message carries three reprint-specific parts. The verb phrase is "stored again for its new certificate". The outcome is "The test may be stored under %1 or as it was." with number 42. The trailing advice is " Then open the saved tests, look for it and print its certificate from there." Save's advice to look for the number "before saving it again" is wrong here, because the operator is not saving anything. I nest the ternaries on withdrawal first, then reprint, so the withdrawal branch still leaves the advice empty. The frame around the message stays the same: the -wal path in native separators, the strerror(EIO) text, and the sentence that Tovix ends and the start settles it.

The product side probably needs a look too. The reissue path has to report the unknown commit through the same stop, with these words. Otherwise the new rows will fail on the text, or on the throw. I should check where that message is composed for the reissue and that it names the test number this way.

The end of the test checks that the operator's next step moves, removes and writes nothing. It now runs for the reprint too, in both the plain and the linked-database layouts. The "behind a link" rows matter because the -wal file name comes from the link target. For the reprint, as for the others, a fault on that target must still be caught and named correctly.